The turntable effect counts its cycles from the moment the transport starts. When playback starts mid-song, or after a seek or a loop, the brake-and-spin-up gestures fall wherever that start happened to be. They do not line up with the song's bars. Users who want the effect locked to the arrangement need an option to place cycles on the song's grid of refresh lengths, using the host's musical position. That option should be saved with the plug-in's state, and play start should stay the default. When the host reports no position, the effect should keep working as it does today.

Today the engine's `process` takes the buffer, the host tempo and whether the transport is playing, and nothing more. A stopped block calls `restartCycle()` and sets `transportStopped`. Otherwise the engine counts samples from there, so cycle boundaries are tied to the play-start moment and not to the song. The engine never sees where in the song it is, so it cannot place a cycle on a bar line even if it wanted to.

I want a second overload that also takes an optional song position. The existing three-argument call forwards to it with no position, so current callers keep working. The position carries quarter notes at the block's first sample, and optionally the last bar start with the bar's length, defaulting to 4 quarter notes. The processor fills this from the playhead's PPQ, the PPQ of the last bar start and the time signature. A new setting chooses between `playStart` and `songBars`. It is an atomic on the engine, because the audio thread reads it. It is not a host parameter. It is a property on the tree state, and a listener copies it into the engine, so it is saved and restored with the project and a state without it reads as play start. I prefer this to adding a parameter because it is a mode choice, not something to automate.

In song-bars mode I place every block from the host's reported position rather than trusting my own count. I keep the previous block's start, length and beats-per-sample only to tell a real jump (a seek, a loop, or playback starting elsewhere) from rounding and from a tempo change inside the last block. The other file holds the tolerance for that: 0.001 seconds beyond what a tempo change explains. When the meter is not 4/4 and the host reports bars, the grid should follow the bar. The division table counts 4/4 bars, so there I keep the plain quarter-note grid.

Edge cases. If the transport enters a cycle after that cycle's gesture start, the audio before that point was never recorded. That gesture must be skipped, except when the entry is within a couple of samples after the start, which is only host rounding of a loop or play start. A position exactly on a sample boundary should count as reached slightly early, so rounding never pushes a start to the next sample. A tempo that yields no valid length passes the block through, and the grid is found afresh on the next block. Stopping, `prepare`, and running in play-start mode all clear `songGrid.running`. Switching the setting while playing should start afresh, the way a transport start does.

Outside this header, the processor has to pass the position into every slice of an oversized block. Each later slice must start at its own advanced position, not reuse the block's original one. The state listener also has to tell the host that the project changed when the user toggles the setting.

Tests should pin down several things. Cycles align to multiples of the refresh length in quarter notes regardless of where playback starts. A seek re-places the cycle, while tiny position jitter does not. A mid-cycle entry skips that cycle's gesture, but an entry within two samples of the start still plays it. The absence of a position falls back to play-start behaviour. The saved property round-trips, and a missing or unknown property value means play start.